Two things in the calibration window go wrong today. When a result is exported and the user types a bare name such as "test1" in the save dialog, the file is written with no extension, though the dialog offers "cfg files(*.cfg)"; it should be saved as "test1.cfg", as the layout export should add ".txt". Also, when the mouse acts as the finger on a simulated frame, the very first press held on the first target should be captured as that target's touch, and the next target should wait for a new press.

The calibration tests already drive a Bench with a simulated frame, a save path the fake dialog returns, a warnings list and a watchdog, but nothing checks what happens when the typed name lacks an extension, and nothing checks mouse input reaching the capture. The save dialog hands back exactly what was typed, so the export writes a file literally named "test1". I would rather not patch each export site. The extension belongs in the shared save-file helper, which reads it from the filter passed to the dialog and so serves both the ".cfg" calibration export and the ".txt" layout export. The fiddly cases live in that helper's own table test: an extension already typed, a dotted folder with a bare name, trailing dots, the first of two filters, a filter "all (*)" with no extension, and folders or cancels that yield no file.

Here I only need an end-to-end check. I set calibrationCapture.flags to CAPTURE_COMPLETE so export is allowed, point bench.savePath at "calibrate/test1" under the test folder, and click pushButton_exportResult. Then there must be no warnings, "test1.cfg" must exist, and the bare "test1" must not.

For the mouse, the pointer-touch source turns presses into frame contacts. Its contact numbers probably started at 0, and the pointer-touch tests now expect them to start at 1, so a first contact numbered 0 may not have been taken as a real touch. The test routes a PointerTouches into bench.frame and makes it the pointer target. A zero-interval timer waits for calibrateWindow to be visible, presses once at its centre, and records the expected frame coordinates with frameCoordinates from the global point and the window's screen geometry. It presses only once, so the second target must stay pending. I start from pushButton_startCal, let escapeAtMs end the run at 2000, then stop the timer and clear the pointer target so later tests are not affected.

The test should pin down that the watchdog did not fire and that the press happened. captureMachine().currentPoint must be 1, the first captured point's touchX and touchY must match the recorded press exactly, and the capture must not be complete. That proves the first press counted and nothing else advanced. I need QScreen for the screen geometry, plus the pointer-touch headers.